Several report tests each set up the demo environment by hand. They copy the demo reports, link the engine library into the temporary program folder, and spell out the same ten-argument administrator command line. The copies can drift apart, and a change to the demo login has to be made in every test. I want this setup to live in one place that the tests share.

Today fromTheCatalogueToPreviewAndMail runs three steps itself. It calls folder.copyDemoReports(), then uses QFile::link to link RPE_LIBRARY_DIR "/librpe32.so" into the folder. Then it builds TD from a literal QStringList: porocila, /LOG ADMIN ovo ovo, /PRG POROCILA, /CR ORACLE LB. The headless run, preview and FPrintReport tests repeat this word for word. FIskanje and ReportFormulas repeat the command line. I will put both on TestProgramFolder. One is a staging method that takes the engine library directory and returns false if the copy or the link fails. The other is a static method that returns the demo command line.

I keep the library directory as a parameter rather than hard-coding RPE_LIBRARY_DIR into the helper. That keeps the macro in the test targets that define it. The staging method uses &&, so the link is not attempted when the copy fails. The tests keep QVERIFY, so a failure still stops the setup. FPrintReport still writes its Report.ini after staging, as it does now, so that order stays the same. The existing tests are the check: each one should still pass unchanged after the switch.